Callers of the marked-ROI lookup on a draw set each have to manage a raw pf-allocated array and a count by hand, then copy it into a vector and free it. The same applies to buffers returned by the curve-extremum finder. This boilerplate is repeated across the lung display and other operations and leaks easily. Callers should get an owning container back, or hold such buffers in an owner that frees them automatically, so no manual pf_free is needed.

Today TW_LungDisplayOpen declares a CVol** and a count, calls GetMarkedRoiLayers(false, true, &marked, &count), copies the result into a vector, calls pf_free, and returns false if collection failed. TW_LungDisplayResample gets an int* from VA_CurveFindLocalExtremums, copies count entries into r.extremums, and frees it by hand. Other operations repeat the same pattern: the 4D ROI volume tool, the parametric map driver, radiomics, the label map builder and a test. Changing GetMarkedRoiLayers to return std::vector<CVol*> removes the array bookkeeping at every call site. Buffers whose allocator I cannot change, such as the extremum array, the volume curve and the dynamic axis, I wrap in a small RAII holder in a new header, twk::PfHolder, with get() and a .p field for out-parameters, plus an array variant for the driver's double** maps.

One edge case is that the old bool result lets callers tell failure apart from an empty set, and some callers return false on failure. With the vector return, failure and "none marked" look the same, so the existing empty-list checks (the "4D ROI is required" refusal here) now cover both. In the resample loop, a null result from the extremum finder must still return false, and the holder frees the buffer on that path and on every other exit. Tests should check that the ROI count rules behave the same: zero or three or more refuse, one asks for exactly two. They should also check that extremum indices still come out as abs(e) - 1.